The tree frame's page control has only five pages: Principale, Catalogues, AssistantsGraphiques, RechercheSelective and RechercheRapide. Users also need a "my documents" page and a "new arrivals" page in this tree so they can reach those views the same way as the others.

The TstArbre::frame test walks arbre.PageControl1 and collects each widget's objectName. It then compares the result to an exact ordered list of five names. Since I'm adding two pages to the tree's page control, this check will fail until the expected list matches. I'm placing MesDocuments and Nouveautes after RechercheRapide so the existing pages keep their indices. Any code that switches pages by index, probably elsewhere in the tree class, still needs a look to confirm it isn't affected.

I'll extend the existing list comparison rather than only checking count() or searching for the new names. The exact comparison pins both the names and their order, and it also catches a page that ends up with the wrong objectName. The margin checks on AssistantsGraphiques and RechercheSelective stay as they are. Whether the new pages want zero margins too is something I'll decide when I build their layouts. The real work is in the tree frame itself, where the two pages have to be created and given those object names.